The skin engine's control factory has no entry for combo boxes or report-style list views, so those controls keep their native Windows look while buttons, edits, headers, scrollbars and the rest get skinned. A combo's drop-down button should come from the skin and light up on hover, and a report list's header should be drawn by the skin while clicking it still sorts.

The factory builds a map from TSkinControlClass to small maker functions. Every entry uses the generic Make<T> template, which ignores the TSkinChoice and calls new T(owner). Today the map covers the box, button, check box, edit, header, scrollbar and sizer classes. It has no scSkinComBox or scSkinListView entry, so the mapper probably finds nothing and leaves those windows unskinned. The list view needs no configuration and fits Make<TSkinListView> as it is. The combo is different. It has to know whether the window is an extended combo, because the inner edit and list are probably arranged differently in that case. I don't want to teach the template about a flag only one class needs, so I'll write a small MakeComBox that passes choice.ExtendedCombo to the TSkinComBox constructor. That relies on the mapper filling ExtendedCombo, which still needs checking.

I'll add both entries in the existing alphabetical order and include the two headers. A test should run on real windows. It should check that the combo's button matches the skin's ComboButton bitmap and changes under the real cursor, and that a click drops the list with the skin's scrollbar. It should also check that Detach restores the native look, and that the report list's header is drawn by the skin and a click on it still sorts.